The test sources are out of step with the formatting style the project now uses. Class braces sit on their own line, continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis, and braced initialisers such as QStringList{...} have no space before the brace. Newer code, such as the simulator's device header, already uses the other style. Every formatter run or new edit therefore drags in unrelated whitespace noise. The test files should be brought into line with the current style, with no change to what any test checks.

The test classes, such as TestProjectFile and its siblings TestProjectModel and TestScenario, open with the class brace on the next line. Wrapped arguments in QCOMPARE and QVERIFY2 calls are indented by a fixed step rather than aligned with the first argument, and list or aggregate initialisers are written as QStringList{...} or ScenarioEvent{...}. The newer simulator code already puts the class brace on the same line and uses the other conventions. So the tests are probably the last files still formatted the old way, either by hand or with an earlier formatter setup. It is purely a layout mismatch, and that is all there is to fix.

I would rather run the project's formatter over the test files than hand-edit them, or bend the style back toward what the tests do now. Otherwise the next person to touch a test gets a reformat mixed into the real change. Running the tool also settles the awkward cases consistently. In timeIsWrittenInTextDateForm the time regex no longer fits after QRegularExpression(, so it wraps onto its own line. In lastIdSurvivesReopening the long new ProjectDevice(...) call is re-split: once as addDevice arguments and once after the "=" of the local device variable. The wrapped continuations in nestingWithinLimitIsRead and timeIsWrittenInTextDateForm line up under the opening parenthesis. I accept whatever the tool produces rather than tuning individual lines.

The main risk is changing meaning by accident. Only whitespace may move. The escaped regex text, the Cyrillic descriptor strings in the model tests and the raw JSON literals in the scenario tests must come through byte for byte. That includes the single space quantified by {1,2} in the time pattern, which is a literal character and not layout. The same applies to the data-driven rows built with QTest::newRow, where only the line breaks and column alignment between the streamed values should change. Comments such as the one about groups getting identifiers at the next load stay where they are.

This touches each test file that still uses the old layout, not just the project-file test, so I format the model and scenario tests in the same pass. No test needs to change. What pins this down is that the suite builds and every case passes exactly as before, and that running the formatter again over these files leaves them untouched.